PL/SQL triggers today can only be row or statement triggers on tables. CREATE TRIGGER ... INSTEAD OF ... ON some_view is not supported: it is recorded as a table trigger, and nothing runs when DML targets the view. We need Oracle-style INSTEAD OF triggers on views. They should fire once per affected view row for INSERT, UPDATE and DELETE and do that row's work in place of the statement. The dictionary should report them as they appear in Oracle. The errors Oracle raises for a mismatched trigger kind or a WHEN clause should be raised too. Without this, applications that make complex views writable through triggers cannot be run.

Right now `store` writes every trigger into qm_trigger with a hard-coded 'TABLE' base_object_type. `triggerType` always appends " EACH ROW" or " STATEMENT" to the timing. `syncTriggers` builds SQLite temp triggers only for tables, as BEFORE or AFTER. `fire` takes a flag in argv[1] that it reads only as before (1) or not. `loadTriggers` works out `before` and `forEachRow` from the stored type. An INSTEAD OF timing therefore comes out as "INSTEAD OF EACH ROW" on a table base type, and no SQLite trigger ever calls it.

The work splits into four parts: validate at creation, record it correctly, hook it into SQLite, and dispatch at run time. In `create`, once the unit is compiled and before `runDdl`, I resolve the trigger's target. A view with a non-INSTEAD OF timing raises ORA-25001. A non-view with INSTEAD OF raises ORA-25002. INSTEAD OF with a WHEN clause raises ORA-25004. I only check when `resolve` succeeds, so a missing target keeps whatever behaviour it has today. In `store`, base_object_type becomes a bound parameter, "VIEW" when the resolved ref is a view. That shifts every later bind index by one, which is easy to get wrong, so I'll renumber carefully through to 11. `triggerType` returns "INSTEAD OF" bare, because these triggers are always row-level.

For the SQLite side, SQLite has its own INSTEAD OF triggers on views, and the view's physical name is already in qm_obj. The same temp-trigger machinery can create `INSTEAD OF <event> ON main.<physical>`. That is better than rewriting view DML into base-table DML for the trigger case: SQLite then hands us NEW/OLD for each view row itself. I add a separate query in `syncTriggers` that joins qm_trigger to qm_obj rows of type 'VIEW' where trigger_type LIKE 'INSTEAD OF%'. It puts these into the same `wanted` map, encoding the kind as event+10 with before=false, which avoids widening the set's element type. In the loop, kind > 10 means instead. Its flag for qm_plsql_fire is 3 and its name suffix is "_i", so it cannot clash with "_b"/"_a". The stash/re-update body only applies when `before` is true, and `before` is false here, so that body stays out. The column list comes from the view's columns, which I still need to confirm resolve for a view's obj_id the same way they do for tables.

In `TableTriggers` I add an `insteadOf` flag. `loadTriggers` sets it from the "INSTEAD OF" prefix and forces `forEachRow`. `fire` reads flag 3 as instead. Its filter now matches instead triggers only against instead calls, and applies the old before/row test only when not instead, so table triggers behave as before. After running the triggers for a row, I bump the top of `s->insteadOfRows`, if one is pushed. The view statement can then report one processed row per view row even though nothing physical changed. Whoever runs the DML has to push and pop that counter. I need to check that the DML path does this, and that the translator's view handling defers to the trigger when `ref.insteadOf` has the event's bit set.

Edge cases: a trigger listing several events needs one SQLite trigger per event, which the event-word scan gives. Disabled triggers are left out by the status filter. Recreating the view drops its SQLite view, so the sync has to run again afterwards.

Tests should cover each of the three errors. They should check that USER_TRIGGERS shows trigger_type 'INSTEAD OF' and base_object_type 'VIEW'. They should check that INSERT, UPDATE and DELETE on a view run the body with the right :NEW/:OLD and change the base table as the body says. The reported row count should equal the number of view rows. Finally, BEFORE and AFTER table triggers should still fire unchanged.